The message log benchmarks do not yet compare fairly with QPlainTextEdit. The QPlainTextEdit is left in its default setup, and the two widgets are never run under the same repaint policy. Several things an operator notices are not measured at all: how long a line takes to appear in a quiet log, how long lines wait to be painted when they arrive faster than frames, and how long select-all-and-copy takes over a million lines. Memory is also never checked far beyond a million lines. These rows are needed so that claims about the log's speed and memory can be trusted.

Today each widget sits behind LogUnderTest, which offers append, fill, the scroll bar, the widget and its viewport. PlainLog sets QPlainTextEdit to read-only with no wrapping and otherwise leaves Qt's defaults. The rows that exist measure appending, getting a line on screen, a MessageLog-only scroll-select-copy, and process memory at 0 and 1'000'000 lines. That leaves room for a reader to say QPlainTextEdit loses only because it pays for undo history, or because it repaints on every change while the log coalesces. I want both objections answered inside the benchmark.

First, I put PlainLog in its best configuration: undo and redo disabled, and setMaximumBlockCount(0) so there is no block limit. Then I add appendBatch to the interface, meaning a frame's worth of lines appended the quickest way each widget allows. For QPlainTextEdit that means joining the lines with newlines and making a single appendPlainText call instead of one call per line. For MessageLog it means appendLine for each line, then flushPendingLines so the lines are ready to paint at once rather than waiting for its repaint timer. On top of that I build two rows with a shared policy, each ending with a synchronous viewport repaint(). One appends a single line per iteration. The other appends 20 lines per iteration, which is one 60 Hz frame when a line comes every 0.8 ms. The 20-line row reports 20 items per iteration, so the throughput figures compare directly.

Separately, I want rows where each widget keeps its own policy, because that is what an operator actually sees. The idle row waits 40 ms while pumping events, so any pending frame has passed. It then times one append until the PaintWatch paint count moves, with a 2000 ms cap so a paint that never comes cannot hang the run, and it reports the median and maximum. The under-load row feeds a line every 2 ms for a second. At each paint it records how long the oldest unpainted line had waited, and it also reports paints per second. If no paint lands the wait list stays empty, so I only write the wait counters when there is something to write. This row depends on the log's frame length. The constructor's clamp on frameMs_ is changing from an upper bound of 50 to 16, so a slow-reporting screen no longer delays a line after a quiet moment, and this row is where that should show.

For copying, I add selectAllAndCopy to both wrappers and a row that reports the copied size in MB, counting two bytes per QString unit. It clears the clipboard afterwards so a million-line text does not stay around and skew the rows that follow. I also add a floor row that hands the clipboard an already-built text of the same size. It detaches a copy on each iteration so that every setText gets its own data, as a real copy would. I register that row only once, under the MessageLog branch, beside the existing scroll-select-copy.

For memory, the store is moving to 8 MiB text chunks with three resident, and its comment says it keeps at most 36 MiB however many lines it holds. A 10-million-line process-memory row for MessageLog is what tests that claim. QPlainTextEdit keeps 0 and one million only, since ten million lines in memory would prove nothing new. All the other new rows use a Million constant with fixed iteration counts.

The header comment should describe the fairer comparison. It should also say the rows run offscreen unless QT_QPA_PLATFORM says otherwise. Whether main already sets that default the way the JPEG benchmark's new main does still needs a look. Finally, QClipboard has to be included.